When a game's information record asks for a separate window whose left or top lies past the screen's edge, the window opens off screen. A stopped game then has no visible window to close. The window should always end up wholly on the screen.

Right now `information_window_place` limits the width and height to the screen, centres on a negative left or top, and otherwise takes `record.left` and `record.top` as given. Nothing checks the far edge, so a large left or top puts part or all of the window off screen. I'll use one small helper for both axes. A negative request still centres, but is floored at 0 in case the size comes out larger than the screen, for example when the screen size is zero. A non-negative request is capped at `screen_size - size` so the right or bottom edge stays visible. I cap only when `screen_size > 0`, because a zero screen size probably means the display mode is unknown, and clamping to it would pull every window to 0 or below. The declaration's comment in the header needs to say the whole window now stays on the screen.

Tests should pin down several cases. A left or top past the edge moves to screen size minus window size. An in-range value stays unchanged. A negative value still centres. A window as wide as the screen lands at 0. A zero screen size keeps the asked position but still floors a centred one at 0.